The detection benchmarks only cover legacy code-page text (Big5 and Cyrillic) read on a 1252 machine. They say nothing about the newer case of Unicode fields that hold UTF-8 bytes which were shown through another code page. That case is costlier: on a Cyrillic machine, each value has to be taken back through every code page tried for Unicode text, not only the reader's own. I want that case measured, for both pooled and per-file ranking, alongside the existing ones. That way its cost is visible and any regression shows up.

Today both benchmark bodies take rows from `DetectRows(codePage)` and always build `TSourceDetector` with reader 1252. `DetectRows` produces legacy values for a given source page. Nothing models a Unicode field whose text is mojibake. The detector now tries extra "through" code pages for Unicode fields, and can recognise a UTF-8 source. That path does the most work per value, so the numbers are misleading without it.

To build such rows, I can reuse `DetectRows(65001)`. It probably yields UTF-8 bytes read through 1252 as text. I then rewrap each value with `MakeDetectValue(shown, true, 1251)`: a Unicode field on a Cyrillic reader. Choosing 1251 rather than 1252 for the reader matters. It makes 1252 a different through page from the reader's own, so the detector has to walk its other throughs instead of stopping at the reader. For the same reason, the detector in the loop must be built with 1251 for this case. I use 65001 as the selector in both benchmarks, rather than adding a separate benchmark function, so the registration stays a one-line capture like the others.

One detail is undefined bytes. Real Windows shows a byte that 1252 leaves undefined as the C1 control of the same value. The platform tables give such a byte a private-use character instead. Those characters in the range 0xF780 to 0xF79F are presumably what come out of the row generator. Before making the value, I map them down by 0xF700 to 0x80..0x9F, so the text looks like what a real tag holds. `MakeDetectValue` now goes through `BytesThrough`, which turns a C1 back into the page's own byte. So these values should still count as carried rather than being dropped as unrepresentable. Without the mapping, the benchmark would measure text no user ever has.

The rows stay `kDetectRows` long, so the reported items-processed rate stays comparable across cases. A benchmark does not check correctness. It is worth a test elsewhere that ranks such rows on a 1251 reader and expects the UTF-8 source through 1252 on top. I also want a C1-bearing value in that test, to pin the undefined-byte mapping.